The word-wrapped tip on the end-of-level screen has too much space between its lines. The gaps look loose, and the text takes more height than it needs in the box. The lines should sit closer together, with just enough room for descenders.

In DrawTipOrTrophy the tip is wrapped with a line height taken from Height(font). That value probably includes the font's full descent plus its built-in leading, so each line sits a whole font height below the previous one. With this font that looks too airy. The same lineHeight feeds GetWordWrappedHeight, which sets the computed height h. That h is then checked against the bottom of the panel (p.mY + p.mHeight - 12) to decide whether top has to move. So a looser line height also makes the tip reach the bottom edge sooner.

I'll set the line pitch from the ascent plus a small fixed gap, so the space between one line's capitals and the next line's is only what the descenders need. I'll keep that gap as a named constant next to kTipMargin, with a comment saying what it is. The gap must still clear descenders in the actual font, so that needs a visual check. The drawing call that renders the wrapped text should still receive the same lineHeight, so measuring and drawing agree. A test should pin that the measured height shrinks for multi-line tips. Single-line tips probably change little.